The archive dialog can already search the server, but only through a server reader that it calls directly on the UI thread. A slow or unreachable server freezes the window until libpq gives up, and no one can stop it. When the server does fail, the status shows libpq's raw English text. I want server searches, label history and detail loading to run without blocking the dialog. While a request is running there should be a moving progress bar and a "cancel" button, and Find should be disabled. A failure should show a short Russian cause, with the original error text available in the tooltip.

Today TArchiveDialog holds m_local, an optional m_server, and m_reader, which is whichever of them is searched now. find() calls m_reader->search(query()) and shows the result inline. showHistory() calls labelHistory, and selectedHits() calls loadDetails before handOn emits openAsTableRequested or exportRequested. Every one of these calls is synchronous. With a server reader, a refused or hanging connection stalls the event loop. There is also no way to tell the user "it's running" or to let them give up. Errors go straight into Str::ArchiveSearchFailed.arg(error), so the user reads whatever libpq said.

I don't want to retrofit threading into the reader interface. Instead I'll accept a TServerSearch that does the work off the UI thread and reports back through signals: busyChanged, searched, modelsRead, historyRead and detailsLoaded. setServerSearch, like setServerReader, shows the "where" combo, and it wires the signals once in connectSearch. When the server is chosen through the search object, m_reader is null. I track the choice separately in m_onServer, because "reader is null" alone would otherwise mix up with the local case in whereChanged's early return. Each sync path then splits in two. If there is a reader, it is called as before. Otherwise the request goes to m_search, and the answer lands in a shared display function. showFound takes over the tail of find(), showEntries the tail of showHistory(), and showFailure handles the status text.

The asynchronous answers lose some context, so I stash it. History needs the first label of the hit, so I keep it in m_historyLabel. Details can be meant for the table or for export, so I keep m_handOnTable. selectedHits() must not call loadDetails when m_reader is null. It returns the bare hits, and handOn forwards them to m_search->loadDetails. The header comment on selectedHits should say that in this mode the details are missing.

Edge cases. Switching location must cancel any pending request, so that a late answer from the server can't fill the list after the user moved to local. whereChanged therefore calls m_search->cancel(). The server's instrument list is fetched with readModels() when there is no reader, and only once, guarded by m_serverModels. Cancel sets the status to Str::SearchCancelled. The busy flag from the search drives the bar, the cancel button and m_find's enabled state, so they can't drift apart. showFound clears the tooltip at the start so an old error doesn't linger. The bar has range 0..0 because the server's duration is unknown, and it shows Str::SearchRunning as text.

For messages, only server errors go through ServerMessages::cause(). Local errors keep their text as is. m_onServer decides which applies, in showFailure and in the history title. The raw error always goes to the status tooltip in showFailure. The header needs forward declarations for QProgressBar and TServerSearch and the new members. I also expose progressBar() and cancelButton() so tests can reach them.

A test should point a TServerSearch at a port where nothing listens and select the server in the combo. It should call find() and check that the bar and cancel button are visible and Find is disabled right after. Then it waits for the bar to hide and checks that the status reads ArchiveSearchFailed with Str::CauseRefused, that the tooltip still contains "Connection refused", and that Find is enabled again.